The TCP server control, IpDaemon, keeps its own send timeout, its own Error signal and its own liveness flag, and the TCP client control, IpPort, has the same copies. Code that handles protocol controls in one common way cannot treat these two like the others. IpDaemon should be one of the shared protocol controls, with the same Timeout property and Error signal they all offer. What a user sees must not change: Timeout still defaults to 60 seconds, 0 still means no limit, and errors still arrive through Error.

Today IpDaemon derives straight from QObject. It stores m_timeout (60 by default), and its setter turns negative values into 0. It declares its own Error(int, QString) signal and keeps a shared_ptr<bool> m_alive. That flag lets send(), onNewConnection() and onDisconnected() find out whether a handler deleted the daemon while they were running. The Dispatch guard and release() read the same flag. IpPort has the same copy of all of this. The shared ProtocolControl base already provides Timeout, Error and an alive() pointer, so I make IpDaemon inherit from it and remove the duplicates.

The members come out, and every use moves to the base. send() passes Timeout() to writeAndWait. Dispatch, onNewConnection, onDisconnected and release read alive(). The destructor still sets that flag to false before it tears down the connections. The constructor passes source() and the parent to the base. The base also has an abandon(int) hook. A send here waits by pumping the event loop, so sends can nest, and nothing the base does on abandon should run in that case. I override abandon with an empty body and write that reason down beside it. IpPort gets the same treatment so the two controls stay alike. I still need to check that the base's setTimeout turns negative values into 0 the way the old setter did.

Tests should pin down the following. Timeout defaults to 60, and 0 still waits without a limit. Sending to a connection id that is not open emits Error with ErrNotConnected. Deleting the daemon from inside an Error, DataIn or Disconnected handler does not crash, because the shared alive flag now comes from the base. A nested send during a pumped wait still completes.